When the VK64 page's unit changes, the captions on the input-source, enable and current-limit source buttons are updated for the new unit. The geometry check of that page should also confirm that those button groups keep their size and position, so a caption change can never shift the layout.

The ReferenceAndLimitRowsStayInPlaceGreyed test first waits until the reference and limit rows show, with SBPw and SBCurrentLimit enabled. It then records the geometry of a fixed set of widgets that sit below those rows: GBPW50, SERescaling, ComboBox2, OPFeedback, txtInt and SEIndirizzo. That set leaves out the three source-button groups GBInpSel, GBEnable and GBCurLimSel. The captions inside those groups follow the unit, so a longer or shorter label could resize a group without the test noticing.

I'm adding those three groups to the front of the `below` list and noting that the buttons keep their width while only their captions change. The rest of the test stays as it is, so the same before-and-after comparison now fails if a caption change resizes or moves any of the groups. I still need to check that each group stays in place across the unit switch in this test, because otherwise the stricter check fails straight away.